Three things in the main window need fixing. The Help menu sits on a separate little bar in the top-right corner, so the arrow keys cannot move to it from File or EVM, and screen readers do not list it with the other menus. It should still sit at the right end, but behave as a normal menu of the bar. The window also forgets the modem address between runs. An address given with -a, or picked in Select Modem, should be remembered and offered next time, with Start ready. Finally, the once-a-second poll drifts and should tick on time.

Today `BuildMenu` creates a second `QMenuBar` just for Help and hangs it on the main bar with `setCornerWidget(..., Qt::TopRightCorner)`. That puts it on the right, but Help is then a child widget, not one of the main bar's actions. Keyboard navigation with Left and Right only walks the main bar's own actions, so it stops at EVM. The accessibility interface of the bar also lists only File and EVM. That is the cause of both complaints, and moving the corner widget around won't fix it.

I want Help to be an ordinary action of `menuBar()`, after a separator, and to push it right. Qt already does this when the style answers `SH_DrawMenuBarSeparator` with a nonzero value: the menu bar then right-aligns everything after a separator. So I'll write a small `QProxyStyle` subclass that returns 1 for that hint and forwards every other hint, and set it only on the menu bar. The rest of the window keeps the application style. I'd rather not hand-place a spacer widget or override the bar's layout, because the style hint is the supported path. One style object can serve every window, so I'll keep it in a function-local `QPointer`, parent it to `QCoreApplication::instance()` so it dies with the application, and build it again if the pointer has gone null. That matters when a test run creates more than one application.

For the address, the constructor currently uses `options.commandLine` directly. I'll take a copy of it. If `addressGiven` is set, I store that address. If no address was given and the address text is empty, I load the stored one and treat it as given when it is non-empty. If some text is present without `addressGiven`, I leave it alone rather than overwrite it. After that, the Start item, the monitor's address and the window title all come from this adjusted copy, so a remembered address shows up in the title and enables Start. In `SetModemAddress` I'll keep the return value of `RunSelectModemDialog`. I store only when it is neither 0 nor -1 and the address is non-empty. I take 0 and -1 to be cancel or failure, but that needs a check against the dialog's return values. The storage lives in the registry, under the Orbscope key, through `StoreModemAddress` and `StoredModemAddress`.

The poll timer uses `Qt::CoarseTimer`, which lets Qt shift a one-second interval by up to about 5%. I'll switch it to `Qt::PreciseTimer`. I'll also add a `PollTimer()` accessor so a test can check the timer type.

Separately, `PlotView` moves to its own header and source, so this file loses its paint and resize code along with the `QPainter` and `QResizeEvent` includes. The header includes `PlotView.h` instead. The monitor is also gaining a progress display, with a `ShowProgress` member on the window.

Tests need to check several things. The bar's non-separator actions should be File, EVM and Help. Help's `actionGeometry` should start past half the bar's width. The bar's accessible children should include "Help". Pressing Right twice from File should open Help. On the address side, an address given with -a should come back on the next start with no argument and Start enabled. An address accepted in the Select Modem dialog should be stored, and a cancelled dialog should store nothing. Because the address persists in the registry, each test's setup must delete that value first, or one test's address would leak into the next.